Every settings page, the system page among them, creates all its group boxes, labels, renderer options and event wiring inside its constructor. Merely constructing a page therefore pulls in its whole widget tree. The page owner should be able to construct a page cheaply and decide separately when its widgets come into existence, without changing how any page looks or behaves once built.

Right now the SystemPage constructor does everything. It creates gbCache with its labels and edits, creates the read-only D3D group GroupBox3 and its RendererGroup, lays them out, and wires meCache, bCacheEintragen, bNoIntro and the other controls through services.events. The RendererGroup and the event wiring read the constructor parameter services directly. The other pages (OtherRenderers, WeaponPriority, Aliases, KeyBindings, User, Registry, Multiplayer) follow the same pattern, so I am changing them all the same way. I will keep the constructor to the base initialisation and move the body into a separate build() step. The obvious simpler route would be to pass services into build(). But the Page base already receives services, so build() can use the stored services_ for the RendererGroup and the EventRules instead.

I still need to check how Page keeps services_. If it holds a reference, the PageServices object has to outlive every page, because RendererGroup now receives it long after the constructor returns. Each page header needs build() declared, probably as an override of a virtual in Page. Whoever creates the pages must call it exactly once, and a second call would duplicate widgets and connections. A test should pin down two things. Before build(), findChild for gbCache or GroupBox3 returns nothing. After it, the named widgets exist, GroupBox3 is disabled, and changing meCache still triggers meCacheChange.